The editor can save a document encrypted only in its own container formats (.rtfcrp, .txtcrp), and only this program reads those. Users want an encrypted document that any standard age tool can open under the same passphrase. Save As should offer an age option after the existing types. A document saved that way should stay in age on later plain Saves. An age file should open by its contents even when its name is something like .txt, asking again after a wrong passphrase. What gets written must be checked to read back before it replaces the file.

Today the save path knows three kinds of output. There are the encrypted container types picked in SaveTypes, the plain RTF/TXT types, and "all files". SaveAsFile works out the filter index from the window's type and the Shifr mode, then picks the extension and Type_Doc from the chosen entry. It ends by writing either writeContainer or writePlain. SaveFileExist does the in-place save. It checks the name's extension against the document type and may refuse or warn. Then it writes and clears the modified state inline. Nothing records that a document came from an age file, so there is nothing to drive an age write. I will add an AgeDocument flag to the edit window, set on open and on a Save As to age.

For the filter list I will append one more entry, "Документ age (*.age)", after the program's own types. That keeps the existing indices stable. The new entry sits just past AllFilesType at 5, so I give it an AgeType constant of 6 rather than squeezing it into the SaveTypes table. Age does not fit that table anyway, because it needs a passphrase and keeps Type_Doc for the editor's plain/rich mode. When Save As picks it, I get the write password and turn encryption mode on. I append ".age" only if the name lacks it, case-insensitively, and set Type_Doc to CrpTxT or Crp from isPlainTextMode so the editor still knows how to show the text. Choosing any SaveTypes entry must clear AgeDocument, or a document once saved as age could never leave it. When the window is already age, the dialog opens on AgeType first.

writeAge takes the editor's saveToData bytes and encrypts them into memory with KeyPass as UTF-8. It then decrypts that buffer with the same passphrase and compares the result with the payload. Only if they match do I hand the bytes to VerifiedWrite::writeFile. Otherwise the error is "Записанный документ не читается так, как был записан." This mirrors the check-then-replace habit of the container path and keeps a bad encryption from overwriting a good file. The payload, the check buffer and both passphrase copies get wiped with secureWipe on every path.

In SaveFileExist the age branch has to come before the extension checks. A renamed age file called .txt must simply go back to age; those refusals are about the program's own file kinds. That means building the ioError message earlier. The closing steps (clear modified, disable ActSaveFile, refresh, retitle) move into a finishSave helper so both branches share them. After a Save As to age I set Version to DocContainer::CurrentVersion. That stops a later path from treating the window as an old container and offering a version downgrade.

On open, probeAge on the first bytes wins over the container probe, and the document opens as Crp with encryption on. Decryption goes through a password loop like the container one, in readAgeDocument. NoMatch shows "Не верный пароль." and asks again unless the reuse option is on. Any other status is an open error. The header gains the two new private members and finishSave.

A test should save a typed document as age through filter 6. It should check the name gains ".age", the flag is set, and the file decrypts to RTF. Then it should edit and Save in place, confirming the file still decrypts and no .bakcrp appears. Last, it should copy the file to a .txt name and open it with a wrong passphrase first. It checks the single wrong-password message, the text, the flag, Shifr and rich mode, and that saving under the .txt name still writes age.